Several rur-cli test files each carry their own copy of the code that runs the program and collects its exit code, output and errors. The copies already drift apart: in the environment, the working directory, the timeout and how a hang is handled. We want one shared way of running rur-cli from tests, so that its behaviour is the same in every file and a fix needs to be made only once.

The backup/restore test file has its own Result struct and its own cli function. That function starts RUR_CLI_PATH through QProcess, sets XDG_DATA_HOME to the given dataHome, waits 60000 ms, and reports -1 on an abnormal exit. The other CLI test files each repeat this with small changes. Some fix XDG_DATA_HOME to /nonexistent-rur-test, some add a working directory, one runs under setpriv as nobody, and the hostile-files test adds a 20000 ms timeout, a kill when the process hangs, and a measured run time. A shared helper with an options struct for dataHome, workingDir, unprivileged and timeoutMs can cover every variant. Keeping per-file wrappers on top of it is simpler than rewriting each call site.

In this file, cli sets only dataHome, and Result becomes an alias so the tests stay untouched. I still need to check that the helper's defaults match what this file had: a 60000 ms timeout and no trimming of stderr. I also need to confirm that the helper still gives -1 on a crash and does not trim output, because the files that trim now do it themselves.